The resampler for the --xo conversion still follows the old conventions. It returns 1 or 0 as an int, and it writes its refusal line through a process-wide output path. The rest of the sound pipeline now reports through a console passed in by the caller, and its functions return bool. Resample should work the same way, in both the libsoxr build and the build without a resampler, so that refusals land on the caller's console and callers can treat the result as a plain success flag.

Resample today returns int. It gives 1 when the rates are equal or the input is empty (it then copies the input), and 1 when libsoxr finishes. When soxr_create fails, or when the processing loop leaves an error behind, it returns whatever Refuse(path, ...) yields. The stub build without libsoxr does the same with "this build has no resampler". Other parts of the pipeline now go through a Console: ReadSamples takes a SoundRun and calls Refuse(console, path, ...), and the header declares Resample's new form. So the old two-argument Refuse call here probably no longer fits. I change the return type to bool and take Console& as the first parameter. I also pass console into every Refuse call, and the literal 1s become true.

I keep path as a separate argument rather than taking a SoundRun the way ReadSamples does. Resample only needs the console and a name for the refusal line, and staying narrow keeps it independent of the run. Both the #if and #else branches must change in step, or one build configuration fails to link. The caller, ConvertXO, probably needs to pass run.console and run.options.sound, which still needs a look. A test should pin down a few things. Equal rates and empty input should return true with out equal to in. A failing or missing resampler should return false and put the refusal text on the given console.